Money in this file is formatted by its own local helper. Other parts of the app probably format amounts separately, so the same value could appear differently on different screens or receipts. Every amount should be formatted through one shared routine so it reads the same everywhere.

Right now money() calls QString::number with 'f' and 2 decimals. It then changes a "-0.00" result to "0.00", so a tiny negative like -0.001 doesn't show a minus sign. That rule lives only here. Any other code that formats amounts would need the same fix, and copies like that tend to drift apart. I want one formatter that every caller shares, so I'm moving the job to centsMoney in app/utils/cents.h.

I'm keeping money() as a one-line wrapper rather than renaming every caller in this file. The callers stay as they are. I still need to check that centsMoney keeps both current behaviours: two fixed decimals and the negative-zero fix. It may round through whole cents, so half-cent values like 0.005 could format differently than before. A test should pin down 0.005, -0.001, and an ordinary value like 3.3 giving "3.30".